Converting a file to version 7.0 can write lines deeper than this library reads back. Rewriting a DATE adds a PHRASE under it, and CONT lines too when the text spans lines. Moving an object's FORM copies it one level down, under each FILE. Near the depth limit, the converted file can then fail to load again.

The date rules also ignore where a DATE stands. Dates under a change or creation record, an ordinance status, or the header accept no PHRASE in 7.0.

Wanted: conversions that stay within the readable depth, with a note for anything kept as written, and dates treated correctly for where they stand.

Today structures_to_7_node receives only the node, the note record ids, the pass and an optional extension-tag sink. A rule therefore knows neither its level nor its ancestors. date_to_7 parses the text and rewrites it, adding a PHRASE when needed, without regard to depth. format_to_files copies the object's FORM under each FILE the same way. It also reads FORM values with value() and not the joined logical value. Neither rule can tell whether it is about to place a line past default_limits.max_depth.

I'll pass a Place down the walk: the node's level, its parent, and the parent's own Place. These are const pointers, because the rules only read ancestors. A bare depth count would not be enough. The exact-date check needs the parent's tag, and for a DATA date at level 3 it needs the tags two and three levels up, to confirm the header source's DATA. The note record ids and the extension sink go together into Rules7, so the signature stays short. A record starts from an empty Place. media_form_to_7 takes a level.

The rules compare against one named limit, deepest_level. phrase_depth gives the level of a PHRASE's deepest line: level + 1, plus one more when the text has a line feed. A FORM copy is checked as level + 1 + its subtree height. When a rewrite would pass the limit, too_deep_kept_detail builds the Kept note, and the callers that change still need updating. Tests should pin down several cases:
- a non-canonical DATE just above the limit is kept with that note;
- a non-exact date under CHAN or HEAD.SOUR.DATA is kept with a note;
- an exact Gregorian date there is respelled without a PHRASE;
- a near-limit OBJE with FILE children that lack a FORM keeps its FORM.